When a stream fails today, the player handles it poorly. A failing movie triggers immediate refreshes from the status watcher, which hits the server again right away. A live stream is tried four times and then abandoned until the user presses a key. The no-signal picture never explains the failure. Streams should keep recovering without hammering their servers: quick retries at first, then slow retries for as long as the stream stays chosen, and no quick retries for client errors such as 404 or 403. The screen should show a short line saying why the stream is not playing.

Two mechanisms handle failure at present. StatusWatcher turns player reports into a status. Its apply returns true when the owner should refresh, and it allows up to kMaxRetries (three) in a row on an Error or when buffering ends. After that, an Error shows PlayerStatus::error. StreamRecovery's timed reopens cover live streams only. An end or a stall reopens after 1, 2, 4 and 8 s. After kMaxAttempts it sets m_gaveUp and waits for userActed. An on-demand stream that ends early is resumed once. The control bar shows buffering while recovery is active and error once it has given up.

Two things cause the trouble. The watcher's refreshes have no delay, so a broken on-demand address gets asked again straight away, three times. The live path stops after four tries, so a server that comes back later is never picked up. Neither path knows why the load failed, so the picture cannot say so. A 404 earns the same quick retries as a timeout, which is wasted traffic.

I'll make StreamRecovery the only place that reopens anything. StatusWatcher loses its Error event, its retry count and its return value. It becomes a plain spinner status, applied only while the layer is on screen. Recovery keeps the quick round and stops giving up. After kQuickAttempts it waits kSlowRetryMs (30 s) between attempts. A permanent problem goes straight to the slow round, and userActed pulls the next slow attempt forward. Recovery also handles failed loads of on-demand streams now. It records m_position so a reopen resumes where playback was, while live streams reopen at the edge. I considered keeping the watcher's refresh path and adding a delay to it. That would leave two counters racing over the same failure, so I'm dropping it. isActive becomes "a problem stands". The control bar shows the error picture for the whole time a problem stands, including while a reopen runs, because the text under it is what matters.

To explain failures I need a small classification. StreamFault and StreamProblem come from the engine's error code, the HTTP status, whether the connection failed, and whether the load ended at end of file. 404 and 410 map to not found. 408, 429 and 5xx map to server error, which is worth retrying soon. Any other 4xx means refused. Then come cannot connect, MPV_ERROR_UNKNOWN_FORMAT as unreadable, and a clean end of file as stopped. The HTTP status is cleared for faults where it means nothing. isPermanent excludes 408 and 429 from the client errors. streamProblemText gives one translatable line per fault, and for noData it includes the seconds waited.

There are some edge cases. The engine may report the HTTP status after the end event, so I'll add diagnosed() to update the standing problem. A diagnosis that arrives late and turns out permanent should still move the schedule to the slow round. The generation counter has to keep discarding stale scheduled attempts after reset() or when a newer attempt is scheduled. The control bar state needs problemOfLoad, built from the player's endError, httpStatus and connectFailed. Those accessors still need checking or adding on MpvPlayer. The errorOccurred hookup goes away, and reopenRequested gets its own signal instead of riding on refreshRequested.

Tests should pin down the following. The new watcher table should have no refreshes and should ignore changes while off screen. The classification needs a table covering each status boundary and the text for each fault. The recovery rig needs steps for "404", "late404" and an error at position 40. With those I can check that the delays run 1, 2, 4, 8 s and then 30 s indefinitely. A client error should skip the quick round, and user action should shorten the wait. An on-demand failure should resume at its last position. An end-to-end check against the media server, using the manual clock, should confirm that a failing movie asks its server only sparingly.